Importing a text file stops as soon as a field holds a number that the formula language cannot represent, such as 1e+999. The rest of the file is lost. Such a field should instead become a cell that keeps its text and is marked as an error, the way a loaded cell with the same value is. The import should then carry on with the following fields and lines.

Right now `Importer::storeTyped` calls `storeEntry` with a default `EntryOptions{}`. For an out-of-range number like 1e+999, that entry path probably reports the failure through `err`. `storeTyped` then sees `err.failed()` and returns false, which ends the whole import. Loading a sheet does not fail on the same value: it keeps the text and flags the cell. So the importer is stricter than the loader for no good reason. Setting `options.silent = true` should probably make `storeEntry` store the failed cell with its error mark rather than failing `err`. The existing `err.failed()` check then stays for real failures. I should confirm exactly what silent mode does in the entry code. I'll also leave a short comment explaining the choice.

The test should import "1e+999 4" into row 5. It should check that a cell exists at (5,1) and that (5,2) becomes "F:4", which shows the import went on past the bad field.